Several sources are not laid out the way the project's formatter now wants them. The Treatment_Rinseback connection in StateController::connectChartStates is wrapped even though it fits on one line. Bring this file, and the other affected sources and tests, into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In connectChartStates, _rarAroz.connectToState is called once per chart state. The Treatment_Rinseback call is split over two lines even though it fits within the formatter's column limit. The Treatment_Recirculate call is also split. Because its handler name, onTreatmentRecriculateStateChange, is longer, the formatter probably still wants it wrapped, so I leave it as it is. The mismatch most likely comes from the formatter settings having changed, or from code that was never run through them. Joining the Rinseback call makes no semantic difference: the same state is wired to the same slot.

I am not hand-editing the other wrapping by guesswork. I plan to rerun the formatter over the whole project so that the test tables, SystemdNotifier::init and the helper functions are reflowed the same way. I am not renaming the misspelled Recriculate slot here, because that is a separate change. No new test is needed. The existing state-transition tests should still pass with only their layout reflowed, and a format check in CI should report no differences.